Several puzzle test files (puzzle progress, puzzle pack parsing, puzzle runs) have lines longer than the project's formatting style allows, mostly long EXPECT_EQ and EXPECT_NE checks and test-case table entries with long expected messages. The formatter reports them, which is noise for anyone running the style check, and it makes the tests harder to read side by side. I want these files brought in line with the project's formatting so they pass the format check as they are. The tests must keep checking exactly the same things, with the same expected strings.

Today the progress test puts the whole expected text of format_puzzle_progress on the same line as the EXPECT_EQ. One damaged-file case, the 41-character name that no pack can hold, sits on one long line. The EXPECT_NE that looks for "line 2: stars outside 1 to 3" in the message box has its streamed world.boxes[0].text on the same line too. The other puzzle test files have the same kind of overlong lines: the pack text in ReadsAPackWithTheRowsSeenFromAbove, entries in the hostile-file table, the size-limit check, and several restore_checked_state and reachable_places calls. These lines are longer than the formatter's column limit allows.

I'll wrap them the way the formatter itself does, not by shortening names or cutting the strings into smaller pieces. The expected messages such as "line 2: a pack or puzzle name no pack can hold" or "damaged (start state: puzzle.pieces)" should stay whole literals. That keeps each one a single thing you can search for against the code that produces it, and no test changes what it checks. So EXPECT_EQ arguments go onto a continuation line aligned after the open parenthesis. Table entries split between the input and the expected message. The << stream on EXPECT_NE moves to its own indented line. In one place the formatter joins lines the other way: the "more than 40 pieces" entry was split across two lines but fits on one, so it becomes a single line.

The main thing to get right is that only whitespace and line breaks change. No literal content, no concatenation order, no argument may shift. Where the pack text is built from several adjacent literals, the string that results must stay byte for byte the same. There is no new behaviour to test. The check is that the whole puzzle suite still passes unchanged and that running the formatter over these files afterwards gives no further changes.